A record's flags word is assembled by hand in several places: the capture-record path, the live packet handler, and the tests. Each spells out stream kind, audio bit and key-frame bit with loose integers. These copies can drift apart. I want one typed way to describe a stream's kind and build a record's flags, used everywhere.

Right now CaptureRecordHeader picks RingStreamAudio or RingStreamVideo as a plain uint32, then ORs in RingFlagAudio for audio and RingFlagKeyFrame when cleanPoint is set. PacketHandler::OnPacket does the same thing on its own from its AudioKind/VideoKind integers, and it also masks with RingStreamKindMask. The test fixtures write RingFlagAudio | RingStreamAudio by hand. Nothing ties these together, and any uint32 can be passed in as a "kind". I'm adding a RingStreamKind enum class with Video = 0 and Audio = 1. Those are the same low-bit values the removed constants had, so records already on disk still decode. Next to it goes a constexpr RingPacketFlags(kind, keyFrame). Being constexpr means test constants like Audio can be built from it.

Here, packet.kind == EncodedPacket::Audio maps to RingStreamKind::Audio and everything else maps to Video. The resulting bits match the old expression. Timestamp, duration and size stay as they are. PacketHandler, TestVideoCapture and the topology test take RingStreamKind instead of integers. A test should check that audio gives 0x09 and that a video key frame gives 0x10.